Some look-up fields have a default value that means "every row" or "no row". Today the grid shows such a value as a plain, unresolved id, or shows nothing at all. The editor's combo box also offers only a bare empty entry. Users should see "(all)" or "(none)" in their own language, both in the cell and as the first choice, so the value has a clear meaning.

Today the choice helpers give back the look-up table's rows, each with a value and a text, and nothing more. The grid's combo editor always puts a blank item first and searches for a match only from index 1. A look-up whose catalogue field has an unset value (TCatalogueField::HasUnsetValue) therefore has no readable entry for its default. The engines read any id of 0 or less as "every" or "none", so a cell holding 0 or a negative id can't be resolved against the table. I'll flag a choice as Unset and put it at the head of FieldChoices. When that entry is present the editor drops its blank item in its favour.

I'm keeping the flag on the struct rather than matching on text, because the text is translated. The header also needs a display helper so that cell text can name these values. The helper should answer true for any id of 0 or less, or for the field's own default. It should answer false for null, invalid or non-numeric values. Tests should check the order of the choices, that the blank item is dropped, and the German and English names for both "all" and "none".